The clean run after the chaos schedule starts and stops its ASIO host with its own hand-picked 10 s and 11 s bounds. These don't match the actors' bounds. A stop can legitimately take 10 s waiting for the stream thread, so the numbers don't fit. A stop that answers something other than ASE_OK also goes unreported. The clean run should use the same start and stop bounds and hang reporting as the actors, and it should flag a non-OK stop as broken.

Right now clean_asio_run wraps host.start(10000) in a call_guard of 11000, and does the same for host.stop in two places: the failed-start path and after streaming. The actors used to have their own copies, built around host_session_bound_ms. I'm moving start and stop into shared helpers, start_host_within_bound and stop_host_within_bound. Start is bounded by call_bound_ms. Stop gets its own longer bound because the driver's stream thread may need up to 10 s to end before dispose and release. The host's own wait runs a margin past the guard, so the watchdog reports lateness with every thread's stack before the wait gives up. If the wait does give up, the helper calls watchdog late, so a start stuck in the starting state or an unfinished stop counts as a hang. The clean run should call these helpers rather than keep a third set of numbers that would drift.

The helpers only catch stops that are late. A stop that returns on time but with a driver error would slip through, so after stopping I check host.stop_result() against ASE_OK and log it as broken with the code. On the failed-start path I still stop the host so it gets cleaned up, and I don't check the result there. A test should pin down two things: a stop with a non-OK result is reported, and a late stop reaches the watchdog.